Opening a setup file the user picked gives poor errors. A missing file should report the real open failure, not a guessed one. A folder, a pipe, a device or an oversized file should each be named plainly in the message. Reading must never hang on a pipe. Saving a setup to a place the user chose should not quietly create folders that are not there.

Today `readRegularFile` returns none only when nothing exists at the path. It throws for a folder, a non-regular file or anything over `maxBytes`, and `maxBytes` defaults to -1. The generic `read` reuses it with no limit. `readSetupFile` turns none into a `noSuchFile` error, so the missing case is worded by that fixed case rather than by the actual errno. The other refusals are mixed in with real read failures. I am changing the contract. A missing file, or any open or read failure, throws through `failRead` with the errno. None now means only "not a regular file, or too large". `notARegularFile(file, maximumSize)` then gives the caller one sentence that tells a folder, something else or an oversized file apart. `maximumSize` becomes mandatory, since every caller of this function has a limit.

`read` no longer goes through it. It opens with `O_NONBLOCK`, keeps none for a missing file and throws on a non-regular file. That keeps its existing behaviour. Because the file can grow between `fstat` and reading, `readAll` stops with none once it passes the limit. I also add `replace`, which, unlike `write`, writes into a folder that must already exist. Tests should cover a missing path throwing, a folder, a FIFO that returns without blocking, and a file one byte over the limit.